The timing system setting is passed around as a bare int: 0, 1, 2, 3, and -1 for "none". Callers and tests compare it against magic numbers, and nothing ties each number to the system it names (Brindle serial, Corvane serial, Corvane network, Pacemark network). I want the timing system to be a named value everywhere: event definition, header parsing, shared state, editor model and link selection.

Line 7 of the event file must still read and write exactly the same numbers. That includes unknown ones, so a file that names a system we don't know passes through unchanged.

Right now `Zeitmesssystem` is an int in several places: `EventDefinition::Zeitmesssystem`/`setZeitmesssystem`, `SharedState::Zeitmesssystem`, the header flags, the editor model's `chooseZeitmesssystem`, and `linkKindFor`. In `linkKindFor`, 0 and 1 pick the serial links only for the Zordex family. 2 and 3 pick the network links for every family except QVX. Anything else is caught by `default`. `createTimingLink` tests `== 1` to choose Corvane over Brindle. Nothing in the type says which number is which system, so a typo compiles without complaint. I'll introduce a scoped enum with named members for the four systems plus `Keines` for -1. I'll also add a number→enum conversion and a text conversion for line 7.

A closed enum is not enough on its own. Header parsing and the lap-counting program have to round-trip numbers outside the known set, such as 7. So the enum must be able to hold arbitrary values, and the text form must be the plain number. A line that is not a number still means system 0, as it does today.

In `linkKindFor` I'll switch over the named cases and drop `default`, so the compiler warns about any member that isn't handled. A trailing return covers out-of-range values. `setZeitmesssystem` must keep rejecting `Keines` and 4. The tests need to pin down the round trip from line 7 for 0 through 3, -1, 7, "x" and the empty string. They also need to check that choosing `Keines` in the editor leaves line 7 and the shared state untouched.